The byte-sum signature is computed in two places: once during identification and once by the rule matcher, which works it out lazily when a sum test comes up. That risks two answers for one image. I want identification to compute every signature in one pass. The yes-or-no "does this image sum to this one value" test must agree with that pass, and the fuzzer should check that.

Today sum_listed in the rule matcher calls byte_sum itself the first time a sum_in test runs and caches the result in facts. That is why test_holds, rule_holds and first_matching_rule all take a mutable image_facts. I want the sum filled in beforehand, in the same pass that gives the CRC. The sum_in case then just looks facts->sum up in the listed values, and those functions can take const facts. The matcher then no longer needs identify/checksums.h. The separate single-value test, byte_sum_equals, probably has its own route through the image, so it can drift from the one-pass result unless something holds them together.

The fuzz harness is the place to hold them together. After the identification checks, I take the sum from image_signatures(work, length) on the same working image. I then require byte_sum_equals to hold for that sum and to fail for sum + 1. On unsigned 32-bit values, sum + 1 still differs from sum even when it wraps, so the negative case always means something. Comparing against byte_sum directly would miss the point. What matters is agreement with the pass identification really uses. I fold this into the existing check and add a sentence to the header comment.